The packet monitor can save what it shows only as text or as CSV. That means the exchanges cannot be opened in capture tools, and they cannot be compared against captures made elsewhere. I want a "Save as pcapng…" option beside the existing save buttons. It should write the rows currently shown, each with its direction and its original timestamp, and it should note when the link passed over a packet. A capture carries templates and finger images, so the user also needs a way to save it with those payloads left out. The dialog should make clear which kind of file is being written.

Today the monitor window has two save buttons, text and CSV. Both go through OnSave, which builds a file-pick request by checking whether the format is CSV and then hands a record iterator to SavePacketLog. SavePacketLog opens an AtomicFileWriter and streams text lines in pieces. Nothing in that path produces binary output. The shown rows also include transfer summaries and repeat rows, which have no raw bytes of their own. A capture format has no place for those rows.

I am adding two format values, Pcapng and PcapngPrivate. I am not adding a separate flag threaded through OnSave. Folding the choice into the format keeps OnSave, the picker request and SavePacketLog to a single parameter. The request building becomes a switch in SaveRequest with a title, filter and suffix for each case. The titles say plainly whether templates and images are inside: "Save Capture (it holds templates and finger images)" for the full capture and "Save Capture without Templates and Finger Images" for the private one. Next to the new button sits a "leaveOutCheck" checkbox that picks between the two formats at click time. Its tooltip says the left-out bytes are saved as zeros.

On the file side, SavePacketLog branches early into a SaveCapture helper. The helper writes a section header and one interface block, PACKET_LOG_CAPTURE_INTERFACE. It then appends one packet block per record and flushes at WRITE_PIECE, the same way the text path flushes. Transfer and repeat rows are skipped. I am putting the per-record conversion in its own function, PacketLogCaptureRecord, so it can be tested without a window. It copies the time, direction and bytes, and it turns the fate into a comment through CaptureFateComment. When asked, it calls LeaveOutPayload. It returns false for rows it cannot encode, so the caller just continues. The writer, the privacy helper and the pcapng builder come from the protocol layer, which probably already serves the plan-run captures. Reusing them keeps both kinds of file readable by the same ReadCaptureFile.

There are edge cases to watch. An empty selection still yields a valid file with only the header and interface. A write failure must leave things as the existing "cannot be written" test expects, and the atomic writer should cover that, since Commit only happens after the last Write. The leave-out path must keep the packet length and only change the payload bytes, so the framing in the capture still matches the real exchange. The fate comment must survive the private path as well.

The tests pin this down at two levels. In the monitor test I run a count and an upload, collect the shown rows that are neither transfers nor repeats, and expect four of them. I click save once plain and once with the box ticked. Then I check that the picker saw two requests, the first with the pcapng suffix, and the two distinct titles, and that no message box appeared. I read both files back and expect byte-for-byte equality with the shown records, plus the right direction and nonzero timestamps, and I check that LastSavedPath is the second file. Equal bytes are fine even for the private file, because these four packets carry no template or image payload.

The unit test builds an up-template response, saves it once with leave-out and once without, and adds a stale copy. The left-out record must carry CAPTURE_FLAG_PAYLOAD_LEFT_OUT, keep the same length and differ in content. The plain record must round-trip its bytes and time. The stale record must carry "passed over: answer to another command". A transfer record must be refused.